Text copied to the clipboard as Unicode is first turned into code page 932 bytes and then run through encoding detection. Detection can guess wrong: a Shift-JIS IBM-extension character such as 髙 can read as EUC, and the text comes out garbled. Text that arrives as Unicode should be converted directly, never guessed at, and shown in the Input Area as it was copied.

Right now onDrawClipboard gets a plain std::string from readClipboardText. The Qt platform fills it by turning Unicode text into Shift-JIS bytes, and then decodeLinkText applies detection using defaultCodeIndex. So Unicode input is converted once and then detected, and those two steps can disagree. My fix is to have the platform report whether the text is Unicode, not to keep patching the detector. The platform returns a small struct with the bytes (UTF-8 when they are Unicode) and a flag. onDrawClipboard then picks decodeUnicodeLinkText or decodeLinkText from the flag. ignoreAscii still applies to both.

The sink needs the copied text as well as the Shift-JIS result, so that the Input Area can show the Unicode text directly. The search still uses the Shift-JIS form. The sink interface, the Qt sink, insertPasted and the fake test platform all change with it. Tests should check that 髙橋さん with the default set to EUC comes out as the right Shift-JIS, and that Unicode ASCII is still ignored.